Repainting the escape-time plots, meaning the complex quadratic over any of its planes and the quadric plane maps, is slow. Every pixel goes through its own callback and recomputes its x coordinate, so a full redraw or a large clip region takes noticeably long. I want these scans to run faster while drawing exactly the same pictures. Also, after a scan over a coefficient plane, that coefficient is left at the plot's bottom-right corner. It should be left at the top-right corner, the last point of a scan that runs up the columns from the left, whichever part of the plot was repainted.

Today `ScanPlot` walks the clipped plot rectangle row by row. For every pixel it computes x from `m_dXMin`, `m_dXSpan` and `W`, calls the `iterate(x, y, n)` callback, and paints the result through the escape and settle colour tables. `ScanComplexPlane` passes a lambda that builds z and the three coefficients, then calls `IterateQuadratic`. `ScanPlaneMap` passes a lambda that runs `IteratePlaneMap` with a nested step lambda. For the quadric form, that step lambda calls `EvalQuadric` twice per step. The per-pixel work is therefore a chain of calls that rebuilds the same state every time, and the compiler has no run of independent points to work on.

I plan to make the unit of work a row. `ScanPlot` computes the x coordinates of the clipped columns once into a vector, using the same expression as now so the values are unchanged. For each row it hands the row iterator the xs, the y, the count and the step limit, and gets back a buffer of iteration ends, which it then paints. I prefer this to tuning the per-pixel lambdas. A row iterator can hold its coefficients in a plain struct and loop over many independent points, which is where the time can be won. The per-pixel shape gives no such chance.

For the complex quadratic I fill a row description with the plane, A, B, C, ε, M and the limit, and call a row routine in the math layer. For the quadric maps I copy the six F and six G coefficients into a similar description and do the same. Any other surface pair still iterates point by point through `IteratePlaneMap` with squared ε and M, now inside a loop over the row. The row routines take ε and M unsquared, so they probably do the squaring themselves; I need to check that they match what `IteratePlaneMap` does now, because the colours must not change. The quadratic side also has the new plain-square case (A = 1, B = 0), and the row version should agree with `IterateQuadratic` on it.

One edge case is an empty clip region. Until now the loops simply did not run when `right < left` or `bottom < top`. Now that I size vectors from `right - left + 1`, I return early in that case so the count is never zero or negative. The limit `n` is read after `ClampIterationSteps`, so I set `row.limit` on every call rather than once up front. The colour tables are still indexed by `end.steps`, so the row routines must keep steps within the same bounds that `IterateQuadratic` does.

The scanned coefficient also needs fixing. It is now set to `m_dXMax` and `m_dYMin`, which is the bottom-right pixel of this row-by-row repaint. The value the page should keep is the last point of a scan that goes up the columns from the left, which is `m_dXMax` and `m_dYMax`. It is set after the scan whatever region was repainted, and only when the plane is 2 to 4. I also change the word "cell" to "pixel" in the comment.

A test should render each coefficient plane and a quadric map at a few sizes and limits and compare every pixel with the per-point results from `IterateQuadratic` and `IteratePlaneMap`. That includes the plain-square case and points that neither escape nor settle. It should also check the coefficient after a scan, including a partial clip, and that an empty clip paints nothing.